Several test files start the game under a virtual X server, and each does it its own way. Each keeps a private copy of the check for whether xvfb-run exists and writes "xvfb-run -a" straight into its shell commands. When the way we get a virtual display has to change, every file has to be edited, and the copies can drift apart. All these tests should share one definition of how to get a virtual display, so they behave alike and one edit covers them all.

Today three test files build shell commands that contain "xvfb-run -a". One is the game-program tests, where run_and_close and the unknown-track test both use it. Another wraps its close script that way in game_closed_by. The third runs the installed game from / with "timeout 180 xvfb-run -a sh". Two of these files also carry identical copies of have_xvfb, which runs "command -v xvfb-run". The launcher and the check for it are the same idea repeated in each place. Nothing in any of these files needs its own version.

I'll move this into a shared support header next to temp_dir.h, which every one of these files includes. It will hold under_xvfb(), which returns the command prefix, and probably also the have_xvfb check, since the skip logic still needs it. I prefer returning a prefix string to a helper that runs the whole command. The callers put the launcher in different places: at the very start, after "timeout 180", after "timeout 60", or deep inside an env and cd chain whose output is redirected to a file. A plain prefix keeps each caller's command as it is and only swaps out the hard-coded words.

One detail matters: the callers append "sh '" or the game path directly after the prefix, so under_xvfb() must end with a space. Every call site needs the swap, and any other file that still spells out xvfb-run probably needs a look too. I'll keep the "-a" behaviour, so parallel test runs still each get a free display number. The existing window-close, unknown-track and installed-game tests are the checks. They should pass unchanged and still be skipped cleanly on a machine without xvfb-run.